The rule for scoring one answer in the drill is buried inside the drill's scoring step. It decides whether the mode means "difference" or "sum", reads the two digit captions and the typed text, works out the expected value, and picks the digit values reported to the observer. None of this can be checked on its own without a whole drill, view and clock. I want the scoring rule usable and testable by itself, with the drill's visible behaviour and observer reports left exactly as they are now.

Today Drill::ScoreAnswer does all of the rule work inline. It compares view_.ModeText() against the full-width minus constant kDifferenceMode, and any other text means the sum. It parses both digit captions and the typed text with ReadNumber. It computes the expected value through the anonymous ExpectedAnswer: the absolute difference in difference mode, otherwise the sum with 10 taken off when it reaches 10, rounded with llround and narrowed to int16. It decides correctness with v == double(e), and it sets any observer digit value outside 0–9 to 0 through DigitValue. Because all of this sits in an anonymous namespace inside the drill, the only way to test it is through a fake view.

I plan to move the rule into its own header, answer_rule.h. It will hold a mode predicate, IsDifferenceMode, and a single function, ScoreAnswerText, that takes the two caption strings, the answer text and the mode flag, and returns a ScoredAnswer with left, right, expected and correct. I considered only exposing ExpectedAnswer and DigitValue. I rejected that because the drill would still own the parsing and the double comparison, and that is where subtle behaviour lives. Returning all four fields lets the drill drive both the box colour and observer_->AnswerScored from one result, so the two cannot drift apart.

The behaviour has to be carried over exactly. A mode text other than the exact U+FF0D string still means the sum. A sum of 10 or more drops 10. Rounding stays llround followed by NarrowToInt16. Correctness stays an exact double equality, so "3.0" probably still counts. A caption outside 0–9 still reports 0 to the observer. The RaiseCounter guard and the counters in the drill stay as they are. Tests should pin down sums just below, at and above 10, differences in both orders, non-digit or empty answer text, an unknown mode string, and an out-of-range caption giving 0.